Several source files in the project do not match the layout the code formatter produces. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. A wrapped sum puts its operator at the end of the line instead of the start. A broken braced initialiser crowds several values onto one line, and trailing comments in a struct are out of line. Every later edit to these spots picks up unrelated whitespace noise. The view, resource table and tests should be brought to the formatter's output, with no change in behaviour.

The view code works, but its layout drifts from the formatter's rules in a few places. In OnOptionsForgetSeeds, the QuestionBox condition is split before the comparison with platform::kIdOk, although it fits on one line. In OnCalculate, the JudgeSeedBook assignment runs past the limit and needs to break after the equals sign. The SeedBookAnswer initialiser puts the kind expression and the empty braces on one line, while the formatter wants each element of a broken braced list on its own line. The kTooNew constant should take the same QT_TRANSLATE_NOOP( break-after-paren shape as kUnsafe and kRace.

I only reflow, and I do it the way the formatter does rather than by hand. Hand edits would drift again on the next run. The resource table's QStringLiteral sums need the plus sign moved to the start of the continuation line, and the long translatable strings need to wrap inside the call. In the test files, the over-long QCOMPARE and QVERIFY calls need to break. The lambda passed to AnswerQuestion goes onto one line, the setPermissions call that now fits gets joined, and the trailing comments in the Shown struct get realigned.

The main risk is touching a string while moving it. The adjacent literals inside QT_TRANSLATE_NOOP, and the expected message texts in QCOMPARE and QVERIFY, must keep every character and space at the joins. Otherwise the translation source or the test expectations change. I need to check that each split literal still joins to the same text. No new test is needed: the existing view and resource tests should pass unchanged, and a second formatter run over these files should leave them as they are.